Text layers, 2D figures and picture layers each carry their own copy of the same bookkeeping. That covers choosing the fill brush (hatch, texture or solid), attaching a motion blur to the layer's bitmap and style, and reading the effects block from a project file. The version number that marks files holding a style block is also defined separately in more than one place. These copies have already drifted in small ways and will keep doing so. The fill, motion-blur and effect-loading behaviour should live in the shared layer base, and the version threshold should have one definition. Text textures must still keep their own placement.

Today TTextLayer::DrawTextLayer builds its fill brush inline. It takes the hatch brush when the style has a fill pattern and a non-negative hatch index, otherwise a texture brush if an image fill is set, otherwise the solid brush. T2DFiguren::CreateFillBrush runs the same cascade, with one difference: it sets the figure's Matrix on the texture, and TPicLayer reuses it. The motion-blur step, which binds the blur to Bitmap(), adds efMotionBlur to the style and pushes the blur into EffectObjectList, exists in four places. Those are TTextLayer::AddMotionBlur, a lambda in Read2DPropsFromXML, TStyledLayer::AddEffect and CopyEffectsTo. FirstStyleBlockVersion = 2001 sits in anonymous namespaces in at least two source files.

I want all of this in TStyledLayer, the common base. The fill brush becomes one protected CreateFillBrush that takes a flag for whether the texture follows Matrix. Figures and pictures pass true, text passes false, which keeps the behaviour of the old text comment that a text's texture keeps its own placement. I considered making text apply the matrix too, but that would move text textures, so the flag stays. A single AppendMotionBlur covers the blur step. ReadEffectsFromXML clears EffectObjectList and the style's EffectList, then calls ReadXMLEffects with AddingEffect and AppendMotionBlur. The constant moves next to the ReadXMLEffects declaration in the style header.

A few details need care. In TTextLayer::LoadFromXML the lists are cleared just before the version branch, so the clear inside ReadEffectsFromXML runs a second time. That is harmless, and the pre-2001 BlurFont branch still relies on the outer clear. In AddEffect with a unique_ptr<TEffect>, I have to release ownership before re-wrapping the pointer as TMotionBlur, and only when the dynamic_cast succeeds. Previously SetEffectBitmap ran on every non-null effect, including non-blur ones. Now only blurs get bound, and since non-blur effects were dropped anyway this should not matter. CopyEffectsTo must bind to the target's bitmap, which Target.AppendMotionBlur already does. The declarations in the TTextLayer and T2DFiguren headers go, and TPicLayer passes true.

Tests should pin down four things. Text with an image fill must render the same as before, with its texture unaffected by the matrix. A figure's texture must still follow its matrix. Loading files at version 2001 and later must rebuild the same effect lists, including a blur's direction and strength. Loading older text files must still turn BlurFont into one motion blur. Copying a layer with blurs should leave each blur bound to the copy's bitmap.